Planning a large kit install, and the other places that look at many files on two threads, split the work into two fixed halves. When one half is slow (files that already exist, slow reads) or the helper thread starts late, one thread sits idle waiting for the other, and the time saved by the second thread is lost. Planning also restarts its threads for every few thousand entries. Both threads should stay busy until the whole list is done. Findings must still come out in the kit's order, errors and exceptions must still reach the caller, and small jobs should stay on one thread.

Today PlanEntries walks the kit in chunks of kPlanChunk entries. For each chunk it first resolves every entry's folder on the calling thread, reusing the previous folder when InOneFolder says two neighbours share one, and counts how many entries land in folders that exist. If that count passes kLookAlone, it splits the chunk at count / 2, starts a SideThread on the back half, looks at the front half itself, waits, and then merges the two Look results in order. The same fixed halving lives in InHalves, which UnlinkInBackup and the recorded-file checks use.

The trouble is the fixed split. Looking at a file costs very different amounts: an entry in a new folder costs little, an existing file costs a stat or more, and in the recorded-file code a whole checksum read. If the expensive files cluster in one half, one thread finishes early and waits. The same happens if the side thread is slow to start, because the caller finishes its half and blocks in Wait(). On top of that, planning pays for a thread start and join every kPlanChunk entries, and keeps a vector of relative paths per chunk only so both halves can share it.

I want to replace InHalves with InBlocks: both threads pull the next block from a shared atomic counter with fetch_add until it runs past count, so whoever is free takes more work. With at most `alone` items, or no more than one block, work(0, count) runs on the caller alone. If work throws on either thread, that thread sets the counter to count before rethrowing, so the other stops at its next block, and the side thread's exception still reaches the caller through Wait(). I prefer this to a thread pool or more threads: the code elsewhere already reasons in terms of one helper, and a shared counter needs no queue.

For planning, I drop the chunks. Folders for all entries are resolved once up front on the calling thread, since the folder table belongs to it, using a single reusable relative string. Then each block of kLookBlock entries gets its own Look in a vector indexed by from / kLookBlock, so blocks can finish in any order yet join in kit order: originals_ keeps the kit's order, and the first error in kit order wins. LookAt makes its own relative path per entry and drops the `first` offset and the shared vector. To keep the rule that few maybe-existing files are looked at by one thread, I pass entries.size() as `alone` when mayExist is at most kLookAlone, and kLookAlone otherwise. SaveFolderTime then runs once over all entries after the merge, not per chunk.

The block size differs by caller. For planning and UnlinkInBackup a block of 256 entries is cheap per item, so a larger block keeps counter traffic down. For the recorded-file reader, where one file can be slow to read, I use a smaller block of 64 so neither thread waits long, and each block gets its own FolderCursor and buffer, which the comment there should say instead of "each thread". The header comments for InBlocks and kLookBlock need rewriting to match.

Tests belong with SideThread: over counts of zero, one, exactly `alone`, one past it, and something large and uneven, every item must be worked exactly once, no range may exceed the block size when shared, and the side thread must take at least one block, with a small sleep per block so a late start still finds work. A second test should throw from the caller in one run and from the side thread in another, expect the exception, and check that far fewer than all blocks ran.